The benchmarks each load the built VST module by hand with dlopen and dlsym and keep their own copy of the entry-point typedef. This duplicates the project's module-loading logic. If the symbol is missing, the result of dlsym is used unchecked. The benchmarks should load modules the same way the host tooling does. They should report a load failure or a missing entry point clearly and exit. The module must stay mapped for the whole run.

Right now loadEntry keeps a function-local static Entry. It is built by calling dlopen on TALLOW_BENCH_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, printing dlerror and calling exit(2) on failure, and casting the dlsym result for "VSTPluginMain". The handle is never stored, so the module stays loaded only because nobody closes it. A null dlsym result goes straight back to the caller. I want to use HostKit::openModule and HostKit::EntryFunction from the host kit's module_library header in place of the local Entry alias and the raw calls. The catch is lifetime. openModule probably returns an owning object that unloads the module when it is destroyed. If I kept only the entry pointer and let that object go out of scope, the pointer would dangle.

So I make the static hold the loaded library itself and return library->entry() on each call. That keeps the module mapped for the whole run. The failure check covers both a null library and a null entry. The message prints either the error string or "no entry point", still with exit(2). The other benchmark loads several paths, so it needs a static vector of loaded libraries rather than a single static, and it drops its own dlfcn include. A smoke run should confirm that a valid module still loads and benchmarks. A bogus path should still exit with status 2 and print a readable message.